The template parser keeps its own ASCII lowercase and prefix-check code in several files: tag rule lookup, tag name case checks, attribute validation, the grammar runtime and the compiler. These copies can drift apart. The aim is one shared behaviour everywhere, with no change to what the parser accepts.

In this file, find_tag_rules first tries the builtin table with `key`. If that misses and user rules exist, it copies `name` into `lowered` and folds 'A'–'Z' to lowercase with a hand-written loop before looking up user_rules. The same loop shows up in the reserved-tag case check and as `ascii_lower` in the attribute validator. The grammar runtime has a `fold` lambda that adds 32. Several files also define their own `starts_with`. I'll move all of these into one `util/ascii.h` with `ascii::to_lower` and `ascii::starts_with`. That shared helper needs overloads for a string_view and a single char, so the case-insensitive literal match can use it too.

The fold must stay ASCII-only. Bytes outside 'A'–'Z', including UTF-8 continuation bytes, pass through unchanged, so user-rule lookups behave the same. Tests should cover a mixed-case user tag that still resolves, a non-ASCII name that is left alone, and a builtin lookup that does not change.